The date/time dialog shows the panel clock and the PC clock with the day name that strftime gives in the C locale ("%a"). That day name does not follow the resource language the rest of the UI uses. Both readings should show the day's name in the showing side's language, the same way the system-info dialog already does.

Right now CDateTimeDlg keeps the panel's last reading as a std::string that comm::formatClock builds, and PcText returns such a string too. formatClock fills a std::tm and runs strftime with "%Y-%m-%d %a %H:%M:%S", so the weekday comes out as a C-locale abbreviation. The sys-info dialog works around this by splitting the string on spaces and translating the middle part. That works, but it is brittle, and the date/time dialog has no such workaround.

I'd rather the clock reading be structured text: a comm::CommText holding the date, a weekday item and the time. Each front end then renders it with its own language, commText in Qt and shownText in the CLI. So PanelText and m_panelText become CommText, and PcText calls clockText. Callers still need updating: the dialog's setText calls, CPanelClock::onMessage, the CLI clock and sysinfo output. An invalid date should still show Sunday. A test should check that clockText uses zero-padded fields and the right weekday item for a known date.